When a blocking account call such as logout, token check, account refresh or virtual bind times out, its server answer can still arrive later. The client silently drops a new request of the same kind while the old one is in flight, yet reports it as sent. So the next caller waiting on that call type can take the stale answer as its own result. Late answers must never be handed to a newer call.

Right now runBlockingCall clears state.inFlight on timeout, and handleLogout, handleCheckToken, handleRefresh and handleBind only check closing and inFlight. Once the next call of that kind sets inFlight again, the owed answer from the timed-out request passes that check and finishes the new call. Worse, the new request was dropped by the client, so its own answer never comes. Checking inFlight alone cannot tell whose answer this is, and the answers carry nothing I can match on. I'll track, per call type, how many answers are still owed. BlockingCall gets a callType, and a fixed-size counter array is sized by a count that a static_assert ties to the client's call-type count.

On timeout I increment the counter only if none was already owed before sending. If one was owed, this request was dropped and adds no answer of its own. The handlers consume one owed answer first and ignore it. Unparseable responses still count, guarded by a bounds check. Tests should pin down a timeout followed by a second call that then gets the stale reply, and two consecutive timeouts.